The verdict test repeats every band bound (100/99, 80/79, 60/59, 40/39, 1/0) that the pass-rate rule's own tests already check. Any change to a bound means editing several suites. This test should only check that a score opens its band's window, with one representative score per band.

Right now TestVerdict::scoreOpensItsBand_data builds eleven rows. They sit on both sides of every bound, from 140 down to 0, so the test really re-tests where the bounds lie instead of testing that a verdict leads to the right window. The same list also appears in the windows suite's band test. I'm dropping that test as part of the same cleanup that moves shared helpers like cellsOf into common code. The bounds belong with the rule and should be pinned down in its own test. I still need to check that test to confirm it covers every bound after this trim.

I'll keep one score per window: 140 for band 1, 87 for 2, 60 for 3, 59 for 4, 1 for 5 and 0 for 6. Band 6 only holds 0, so it stays. 60 and 59 happen to sit at a bound, but each just stands for its band here. I'll add a short comment so nobody adds the bound rows back. Captions stay unique as row names, and the test body doesn't change.